The main window has no way to reach the trading simulator. A user who wants to back-test a share has to leave the window. The wanted outcome is a "SIMULAATTORI" link at the bottom right of the main window that opens the simulator window, and that stays in place when the window is resized.

Today the Heksi constructor builds the scan button, the link controls and the shortcut panel. layOut then places the shortcut panel, the market controls and the link controls. The market controls work from the height clamped to kMaxHeight, and the link controls from the width and height clamped to kMaxWidth and kMaxHeight. There is no simulator entry point. I plan to add a LinkLabel, lblSimulator, and follow the same pattern as the other control groups. A build function creates it in the constructor, after buildLinkControls. A place function takes the same clamped twips sizes and is called at the end of layOut. Keeping the code in its own source file keeps the constructor and layOut short, as the market and link helpers already do.

The header also needs the lblSimulator_Click slot, a simulatorWindow accessor and a QPointer<frmTrade>. That way, a second click can probably reuse the window if it is still open rather than open a duplicate, and a closed window does not leave a dangling pointer. The label should sit below the right end of the grid. I still need to check that placing it there does not overlap the link controls at small sizes. Tests should check three things: the label exists after construction, it keeps its bottom-right position after a resize, including beyond the maximum size, and clicking it twice gives back the same open window.